The install–configure–scan–uninstall lifecycle test checks only the 32-bit path. It runs the 32-bit orvscan.exe against the installed library, server and driver program and verifies the resulting page. When the 32-bit test runs on 64-bit Windows, nothing confirms that a 64-bit application can scan through the installed 64-bit library (ORVLIB64.DLL). A broken 64-bit install would therefore go unnoticed. On WOW64 the test should also run the 64-bit scanner with the same settings, report its output, and require it to succeed and produce a page byte-identical to the 32-bit one.

The lifecycle test copies orvscan.exe from the build tree into the scan directory. It then calls RunOrvscan with a color, 150 dpi, 0,0,200,120 area argument string and checks pixels of page.bmp. RunOrvscan hard-codes "orvscan.exe" into the command line it builds for CreateProcessA, so it can only launch that one binary. Output goes to a file rather than a pipe, because the server and driver program inherit handles.

To exercise the 64-bit path I first need RunOrvscan to take the program name. I'll add a const char* program parameter and build the line from kScanDir, program, a space and the arguments. The existing call passes "orvscan.exe" explicitly, so its behaviour is unchanged. I considered a second helper, but parameterising the one function keeps the output-file handling in a single place.

The 64-bit binary lives in the x86_64 build tree. BinPath64 already exists as a file-local helper in the other test support file. It returns the path under ORV_X86_64_BIN_DIR, or an empty string when this tree does not know that folder. I'll move it next to BinPath and declare it in the shared header, so this test can use it. The empty-string fallback matters. If the x86_64 folder is unknown, the copy gets an empty source path and probably fails, and the ASSERT on CopyFileA then fails the test loudly instead of silently scanning nothing. That only applies under OnWow64(). On native 32-bit Windows the whole block is skipped, because there is no 64-bit library to test.

I'll copy the binary in as orvscan64.exe, not over orvscan.exe. That keeps both programs side by side in kScanDir, which is also the working directory, so the 64-bit one finds the same installed components. It writes to page64.bmp so it doesn't clobber the 32-bit page. Its output goes into the note log under its own heading so a failure is easy to diagnose.

The check should be strict. Exit code 0 is required, and the two BMP files must be byte-equal. That catches any difference the 64-bit library introduces, and re-checking individual pixels would add nothing. ReadWholeFile on both files folds into one EXPECT_TRUE with a clear message. The trace assertions on ORVLIB.LOG stay as they are afterwards; whether the 64-bit run also writes to that log probably still needs a look, but the existing search for ORV_Init is unaffected.